An enhanced multi-frame DICOM file that holds several volumes, such as time points or echoes, or whose frames are stored out of order, opens today as one flat stack of frames in stored order. With series loading on, it should open as its separate volumes, each with its slices in spatial order. A cine of a single position should keep its frames in stored order.

Today openMedicalImage treats series loading in two ways. A DICOMDIR hands its series to adoptSeries, and a single-slice file with a Series Instance UID goes through loadSeriesOf to pull in its sibling files. A file with zDim above 1 gets neither, so its frames stay in the order they were written. I want a third branch for series loading with zDim > 1. It reads the file with readIndexedFile, runs it through volumesOfFile, and adopts the resulting VolumeSet the same way the DICOMDIR path does, with adoptSeries(…, 0, 1). This reuses the grouping and sorting that series already get, so I don't need a second frame sorter.

The edge case is a cine of one position. Every volume it yields has fewer than two slices. In that case, or if reading or grouping fails, I return and leave the file as it opened. The test should use a shuffled 3-slice × 2-time-point file. With series loading off it should show 6 slices and one volume. With it on it should show 3 slices, 2 volumes, each frame's value in the expected order, and no messages.